Running the program with --headless as a service shows three gaps. A hang-up (SIGHUP) kills the process outright instead of finishing the current row, posting it and exiting 0 the way SIGINT and SIGTERM already do. If whatever reads the status lines on stdout goes away, for example `| head -1`, the scan dies on the broken pipe. A mistyped option such as `--tick 5` is quietly ignored, so the scan never stops. Hang-up should stop cleanly, a departed reader should not stop anything, and unknown options should be refused. The usage text should mention SIGHUP.

Today the headless runner's SignalWatcher sends SIGINT and SIGTERM into the main loop. The handler only writes a byte to a pipe, and a QSocketNotifier picks it up, so the worker can finish the current row, post it and exit 0. SIGHUP is left at its default action, which terminates the process at once and loses the row in progress. SIGPIPE is also at its default. Once the reader of stdout closes, the next status line written kills the program, which a shell reports as 141. ParseHeadlessOptions walks the arguments and reacts only to names it knows. Anything else starting with "--" falls through without a word, so `--tick 5` runs with no tick limit at all.

For the signals I put the stop signals in one small array, SIGINT, SIGTERM and SIGHUP. Installation and restoration both loop over that array, so the constructor and destructor cannot drift apart. SIGPIPE needs different treatment: I set it to SIG_IGN rather than routing it to the handler, because a reader going away is not a request to stop. With it ignored, writes to a closed stdout should only fail, and the scan goes on. The destructor puts SIGPIPE back to SIG_DFL together with the others. I should still check that PrintStatus copes when writes fail and does not loop or abort on the errors.

For unknown options I don't want a second list of names to keep in sync. The parser runs over the whole command line, including -d, -f, -c and whatever else the program takes, so a check against only the headless names would reject valid arguments. I look the name up in kProgramOptions from app/command_line.h instead, by walking entries until the null name, and refuse only names that start with "--" and are in no table. I need to confirm that kProgramOptions really lists every long option the program accepts and ends with a null-name entry. The `--tick=5` form also has to be rejected, and it is, as long as no option name includes an equals sign. Values that follow an option are presumably consumed by its branch, so they should not be mistaken for names.

While I'm in here I'll correct the startup line so one row reads "1 row" instead of "1 rows", and update the --headless usage text to list SIGHUP.

For the tests, the parser test gets `--tick 5` and `--tick=5` among the bad inputs. A run test starts a module scan, waits for "InfluxDB data sent", sends SIGHUP, and expects exit code 0 with a normal exit. A second part runs the program through bash with pipefail as `"$0" "$@" | head -n 1`, using --ticks 3. pipefail makes the pipeline report the program's own status, so 0 means it finished its three ticks and 141 means the closed pipe killed it. Exactly one line should reach the captured output.